The end-to-end tests for lesson files cover only a lesson named on the command line. Nothing checks the way most users actually open a lesson: Open Lesson on the main menu, reached with the keyboard alone (Alt+L), going through the real open dialog. Nothing checks what happens when the chosen file is not a lesson at all either. I want both paths covered. A valid lesson should open in its own mode with its function and be drawn in the graph window. A file that is not a lesson should produce a message naming the file, leave the mode unchanged, and keep the main menu up without showing the graph window.

The lesson-file end-to-end suite has one test today. It starts the program with a rose lesson named on the command line and checks that the curve is drawn in its colour. The menu route is untested. A regression in the Alt+L shortcut, in the dialog title "Open Lesson", or in how a chosen file is handed to the loader would go unnoticed. The refusal path for a malformed file is also unchecked, and that path is where quiet state corruption could happen. That means a half-applied mode or a graph window opening on nothing.

I'll add two tests to the LessonFiles fixture. They drive the real program through Run, BringToFront on program->mainMenu, and Press, so I need to include the main menu window header. For the good case I write a lesson with WriteLessonFile: integration mode, "sin(x)", domain 0 to 3. I queue an answer for the "Open Lesson" dialog that picks that path, press Alt+L, and wait until every answer is given, graphDrawn is set and drawing has finished. Then I check plotMode is kIntegration, funcText is "sin(x)" and the graph window is visible. Waiting on those conditions rather than a fixed sleep keeps the test from being flaky.

For the bad case I write plain prose into notes.grafyx with QFile, remember plotMode beforehand, and queue two answers. The first picks the file. The second captures the message box text through DialogText and dismisses it with Return. The assertion should pin the opening of the message, "The lesson notes.grafyx was not opened.", with startsWith. That way the detail after it can change without breaking the test, while the file name and the refusal stay fixed. After that, plotMode must equal its earlier value, the graph window must be hidden, and the main menu must still be visible.

I am reusing the open-dialog answer SaveAs for picking the path, as the data-file keyboard test does, so I don't need a new helper. If the program currently returns to a different window after refusing a lesson, these tests will show it, and the loader may need adjusting. That still needs a look when I run them.